The PDF reader child runs with the caller's entire environment, so any token, key or address the user has set is visible to a parser that may be fed a hostile file. Every parse also copies the file's bytes into a fresh memory file, which doubles memory for large documents. The bytes the child reads are then a copy, not the exact bytes the caller hashed. The child should see nothing of the caller's environment beyond what it needs to start. It should read the caller's own sealed memory file without making a copy. Tests should hold both in place.

Today `start_child` takes a `string_view` and `input_memory_file` writes it into a new memfd, seeks it back to the start and seals it. The caller, which already read the file into memory and hashed it, pays for a second copy of the whole document. `child_environment` walks `environ` and copies every entry except an old start variable, then appends a new one. Whatever the user exported therefore reaches the parser.

For the environment I will keep only the start variable and the `ASAN_OPTIONS`/`UBSAN_OPTIONS`/`LSAN_OPTIONS` entries, so sanitized builds still behave as configured. None of these hold anything of the user's. For the input, `start_child` takes the caller's sealed bytes. It refuses with `EINVAL` unless `is_sealed_memory_file` confirms the fd really is a sealed memfd. A file that could still change would let the child read bytes other than the ones hashed.

Passing the caller's fd straight through, or a plain `dup`, would share the file offset. A child reading it would move the caller's position, or that of another child reading the same file. So I reopen `/proc/self/fd/N` read-only, which gives a fresh description at offset zero. Where `/proc` is unusable I fall back to `F_DUPFD_CLOEXEC` above `kAnswerFd`. `ChildPdfReader` gets a `parse` overload for sealed bytes. It shares `child_limits()` and `answer_of()` with the existing `string_view` path, which probably still seals a copy internally and needs a look.

The first test sets a recognisable secret variable and loads the scripted reader's "escape" mode. It expects the page text to report no environment, no_new_privs set, seccomp in filter mode, and EPERM for sockets, unix sockets, open, create, ptrace, fork and exec. I need to check that the script's `env=none` ignores the sanitizer settings and the start variable. Otherwise sanitized runs will fail.

The second test seals a "sleep" script and starts `parse` on a thread under a `ChildStopScope`. It finds the child by its truncated name "tovalen-pdf-rea" and stats `/proc/<pid>/fd/0`, retrying briefly because the child may not have set up its fd yet. It then raises the stop, joins the thread, and checks that device and inode match the caller's fd. That shows the same memory file is mapped and no copy is made. The limits are large, so only the stop ends the child.